When saving a catalog fails because the file cannot be created, the error message repeats the path exactly as the caller gave it, for example a relative one like "./missing/Work.KT". The message should name the file by its full absolute path, so users can tell which file and folder are meant whatever folder they ran from.

Today every create failure in AtomicFileWriter builds its message from targetPath_ as given. That covers a folder as target, an existing file the user may not write, an O_TMPFILE open failing with ENOENT or the other listed errors, a failed named temporary, and Fail during writing. A relative target therefore appears relative in the message, which is vague once the user's current folder is unknown. I resolve the path only where the message is made, by passing targetPath_ through AbsolutePath, which the catalog_file header probably already provides. destinationPath_ and the system calls stay as they are. That keeps opening and renaming unchanged and confines the fix to error text.

The test moves into a temporary folder with chdir, which is acceptable because each test runs in its own process. It saves to "./missing/Work.KT" and expects "Cannot create file \"<dir>/missing/Work.KT\". No such file or directory". That pins down that the leading "./" is dropped and the folder is prefixed. I should check that AbsolutePath normalizes "./" rather than keeping it.